The resilient CSV parser checks and repairs UTF-8 once per field. Each field gets its own ASCII scan and, if needed, its own repair call. On wide rows of ordinary text this is a lot of per-field overhead for the common case, where the text is already valid.

I want the common case to cost about one scan per row. The output must not change: every field still ends up as valid UTF-8, and each invalid sequence becomes U+FFFD within its own field. Bytes from neighbouring fields must never be read together as one character.

Today `finish_field` runs at every delimiter, at each line break through `end_row`, and at end of input. It takes the tail of `rows.text()` from `field_start`. If that tail is not pure ASCII, it calls `repair_utf8_tail` with `utf8_scratch_`, then `rows.end_field()`, and then moves `field_start` forward. The validity work is therefore tied to field boundaries. A row with many short fields pays for a separate `is_ascii` call on each one, plus the bookkeeping of passing `field_start` by reference through every state of `next_row`.

I plan to move the UTF-8 work to the point where the row closes. `next_row` will record where the row begins, meaning the text offset and the index of its first field, in a small `RowStart` value. Delimiters will then just call `rows.end_field()`. When the row ends, whether at a line break or at end of input, I close the last field and hand off to one routine, `close_row`. That routine runs `is_ascii` over the whole row text. If the row is all ASCII, which I expect is the usual case, nothing else happens before `rows.end_row()`.

The subtle part is that a row that is valid as a whole does not guarantee that each field is valid. The delimiter byte is not stored in the text, so fields sit next to each other. For example, if one field ends with a lone lead byte 0xC3 and the next begins with 0xA9, the joined bytes decode cleanly, yet each field on its own is broken. So a non-ASCII row counts as valid only when two things hold. First, `utf8_valid_prefix` must cover the whole row. Second, no interior field boundary may land on a continuation byte, meaning `(byte & 0xC0) == 0x80`. If the row is valid overall and no boundary points at a continuation byte, then no character straddles a boundary, so each field is valid by itself. I skip the last field's end because that is the end of the row. I guard `boundary < text.size()` so that empty trailing fields are handled.

If that check fails, I fall back to a per-field repair. I copy the row's bytes into `utf8_scratch_`, truncate the text to the row start, and re-append each field through `append_utf8_replacing_invalid`. I rewrite each field end with `set_field_end`, because a repair can change a field's length. I considered keeping the old per-field check and only adding a fast path in front of it. But checking at row granularity is what removes the per-field scans. The slow path is rare, so copying the row there is acceptable.

This relies on `RowTable` offering `total_fields()`, `field_end(f)`, `set_field_end(f, …)` and a const text accessor. I still need to confirm those exist, or add them, and confirm that field ends are absolute offsets into the shared text. The header must declare `RowStart`, `close_row`, `is_valid_utf8_row` and `repair_row_fields` in place of `finish_field`. Once nothing else uses `repair_utf8_tail`, it is probably dead.

The tests should cover several cases. An ASCII row must come out unchanged. A row with valid multibyte text in several fields must be untouched. The split-character case "a\xC3,\xA9b" must give two fields, each containing U+FFFD, rather than a merged "é". Invalid bytes in the last field must be repaired both with and without a trailing newline at end of input. A second row in the same table must be tested so that a nonzero `start.text` and nonzero field index are exercised. Finally, empty fields next to a repaired field must keep correct boundaries.